The privilege-run tests check su and sudo with two near-identical test bodies. Each builds the same awkward argument list, runs it through the recorder, and checks the exit code and the recorded arguments. The only real difference is what appears on stdout. This duplication makes the tests easy to let drift: the su test checks that no child pid is left behind afterwards, but the sudo test does not. I want one test that covers every escalation tool with the same checks. The expected stdout should still differ by tool: su needs our prompt printed first, and sudo prints nothing.

Right now `SuRunsTheCommandWithEveryArgumentUnchanged` and `SudoRunsTheCommandWithEveryArgumentUnchanged` are the same apart from three things: the tool passed to `setTool`, the expected captured output, and the extra `privilege.pid()` check against `INVAL_PROC_ID`, which only the su version makes. Both append the `awkward` arguments to `m_recorder`. Both require `result.done`, exit code 7, and that `recorded()` equals `awkwardRecord`. Because the bodies are copies, the sudo path has been missing the pid assertion. That is the kind of drift I want to stop.

I'll make this a value-parameterised test. A small fixture derives from the existing `PrivilegeRun` fixture, so it keeps `m_recorder` and `recorded()`, and also from `testing::WithParamInterface<qel::EscalationTool>`. The single `TEST_P` then calls `setTool(GetParam())`, and `INSTANTIATE_TEST_SUITE_P` runs it over `qel::SU` and `qel::SUDO`. I could instead factor the shared body into a helper that both TEST_Fs call. But then each tool would still need its own hand-written test, and adding a tool would mean writing another one. The parameter list keeps all tools in one place. The one real per-tool difference, the stdout text, becomes a ternary: `prompt + "\n"` for su, because su asks in its own words so our prompt goes first, and an empty string otherwise, because sudo shows the prompt itself. I'll fold those two explanatory comments into one.

Running the pid check for sudo as well is intended. After a completed run, neither tool should leave a live child pid. If that fails for sudo, it is a real finding, not something the test should work around. The ternary treats every non-SU tool like sudo. That is correct for the two tools listed, but it needs revisiting if more tools are added to the values. The other fixtures and tests, such as `KilledToolEndsTheWaitWithItsSignal`, stay on `PrivilegeRun` unchanged.